Today the service refuses to start when it is configured with zellquarry-edge-probes or zellquarry-record-releases, calling them unsupported by this build. Operators want both to work: edge probe results served on the admin edges route, and releases recorded into the management store.

At present the console's header describes managementEdgeView as the JSON answer of a monitor that lives above this layer. The admin edges route falls back to a hard-coded "not configured" JSON string when no view is set. The main entry point calls refuseUnavailable and exits fatally if either flag is given. To wire both features in, main needs to build the edge probe monitor and attach it to the console's edges member. It also has to start a release recorder that writes through the same management store. Store calls run on the console's private consoleWorker, so the recorder should use that worker rather than a second one that would contend on the same database. A small accessor on managementHTTP that returns the worker is the least invasive way to share it.

I also want the empty-edges answer to come from the snapshot code, by serialising an empty monitor snapshot, instead of the duplicated literal. That keeps the two shapes from drifting apart. I'll update the header comment to point at the probe header. Both features start only when a signer exists. Tests should pin that the edges route returns the same JSON shape with and without a monitor. They should also check that the recorder's store work goes through the console's worker.